Some message windows at the start of a demo stage do not sit well on the first screen. The hero's greeting is centred over him, so when he starts near the stage's left end it is pushed against the screen's edge. Its letters, and those of the until-Z messages, touch their frames, and the tails of j, p and g touch the bottom line. Signs cannot be nudged sideways to fit, and setting a part's greeting wipes out lesson signs placed beside it. A newcomer should see every first-screen window, sign or greeting, whole on the screen with its text clear of its frame.

Today `WindowMessage` pads each line with a blank before and after, which keeps letters off the left and right of the frame. It adds nothing above or below, so the first line touches the top and descenders touch the bottom. `MessageUntilZ` does no padding at all and takes `lpText` as it is. The greeting comes from `Message(...)` with no horizontal offset, so it is centred on the hero's cell. For a hero in the first columns, half of a wide two-line window would hang past the left edge, and the screen's edge then shoves it flush against the border.

I'll pull the padding into one helper. It will pad each line at both ends and add a blank line above and below the text. Both `WindowMessage` and `MessageUntilZ` will use it, so every window gets a letter's cell of margin on all four sides. I want it shared rather than copied, because the greeting's placement depends on the padded width matching what the window really draws.

For the greeting I need its width. The font gives every letter a 16-pixel cell and the frame adds a line on each side, so the width is the longest line times 16 plus 2. I'll compute that from the padded `m_strText`, since the padding changes the longest line. The greeting becomes a `Greeting(nNextPart, nColumn)` whose `m_vParam[3]` offset cancels the centring on the hero's cell, which is at `nColumn * 32 + 16`. Adding half the width plus 16 puts the left edge 16 pixels, one cell, in from the left. I'm keeping it a mode that follows the hero rather than fixing it at stage coordinates. That way it stays over his head and never hides him as he jumps or climbs in the first seconds. As he walks on, the screen edge keeps it inside. The formula depends on the hero's column being known. `AddDemoFlows` passes `chara.m_nX` and `SetDemoGreeting` passes `hero.m_nX`, so the header has to say that the hero is placed first. The builder in the other file now calls `SetDemoGreeting` after setting the hero's coordinates.

Signs need a sideways nudge too. A sign at a block near the right edge of the first screen can run off it. `DemoSign` gains an `nOffsetX`, defaulting to 0 so existing sign lists are unchanged, and `SignMessage` writes it into `m_vParam[3]`.

`ReplaceBeforeStart` currently erases every `kBeforeStart` flow. That also removes the lesson signs that `AddDemoSignsBesideGreeting` puts in their own `kBeforeStart` flow after the greeting, probably whenever a part's greeting is set after the lessons. I'll make it replace only the first flow, and only when that flow is a before-start one, since the greeting or signs flow is always inserted at the front. That keeps the lessons. If the list is empty or starts with something else, the function just inserts.

Separately, the spikes in the builder become characters drawn from the block sheet. So I'll factor the shared setup out of `DemoCloudPlatform` into a `DemoBlockChara(name, graphic)`: block-sheet graphic, computer-controlled, flying, shots pass through, no score, no carried item. The cloud then adds its own hit group, solid cell box and zero power. The fields the cloud had before should come out identical.

The test should rebuild each first-screen window the way the font lays it out. Its width is the longest line times 16 plus 2, and its height is the line count times 16 plus 2. Signs sit at their block plus their offsets. The greeting sits at the hero's cell centre minus half its width, plus its offset. The test should check that each window lies wholly within the 640 by 480 first screen, and that its text starts and ends with blank padding on every side. It should run on both back ends.